Sample text in the code previews is escaped by its own hand-written routine, separate from the escaping used when the tag scanner writes text into mark-up. The two can drift apart. Previews should escape exactly as the rest of the mark-up output does, so a sample always looks like the real result.

Right now EscapeSample loops over every character and swaps in &quot;, &amp;, &lt; and &gt; for the double quote, ampersand, less-than and greater-than characters. Everything else passes through unchanged. That is the same set of entities the tag scanner writes into mark-up, but it is a second copy. If the encoder in XMLParser ever changes, for example by adding an apostrophe or handling some other character, the previews would quietly stop matching real output. I'd rather EscapeSample return XMLParser::EncodeEntities(text) and include core/engine/XMLParser.h, keeping a short comment on why.

I still need to confirm that EncodeEntities takes a std::string_view, or something that converts cleanly from one, and returns std::string. I also need to check that it encodes exactly these four characters, so current previews don't change. A test should feed in a string containing all four characters plus plain text and non-ASCII bytes. It should assert the output is character for character what the old loop produced. An empty input should give an empty output.